Creating a folder chain such as "Q:\Games\" on a drive that does not exist does not fail with the system's own code for a missing drive, so the window shows a misleading error. The failure should come from the drive itself, with that code.

Today RootLength treats "X:\" like a share root and returns 3, so CreateDirectoryChain never touches the drive. On a missing drive, the first call is for "X:\Games", and the error left in the last error reflects that folder, not the drive. The fix is to stop special-casing the drive. RootLength then only skips "\\server\share\", and the first prefix before a separator becomes "X:". CreateDirectoryW on that name fails with the system's code for an absent drive. I keep the share case as it is, because a share root cannot be created.

I still need to check what CreateDirectoryW returns for "X:" on a drive that exists, and whether the chain loop treats that result as already existing rather than as a failure. Otherwise ordinary paths would break. The header comment has to change too: it should say a share root is skipped while a missing drive fails at "X:", like an empty prefix. The test should not hard-code a code. It should first call CreateDirectoryW(L"Q:") to capture the real code, then expect that "Q:\Games\" gives Failed with that same last error.